A mark that lets the GIF player step back without rereading the file from the start keeps a whole canvas. On a large animation that adds up to a lot of memory. Marks should stay compact: store runs of equal pixels, use a byte per entry when the canvas has at most 256 colours, and skip the canvas entirely when the image covers it, opaque. To check this, the tests need a GIF at a chosen size whose marks must still keep a canvas.

The mark is changing from holding a plain `PixelBuffer` to a compact form: runs, an optional colour table, blocks of entries, and a `reread` flag for images that cover the whole canvas, opaque. The decoder and player tests cover correctness with small 8x8 and 24x24 files. I also want a file whose size I can set, so a test can see what a mark costs on a real canvas. The existing `writeSprite` crops later frames to a 100x100 square, a fixed size, so it doesn't scale with the canvas. I'm adding a sibling writer to the GIF-writing helpers. It takes a side, a frame count and a delay, and names the file after those so calls with different parameters don't overwrite each other.

The shape matters. The first frame fills the canvas and every later image is a square a quarter of the side wide, so no mark after the first can take the reread path and each has to keep its canvas. The palette has 256 colours. Each image's pattern shifts with the frame number and changes in bands of 16 rows, so runs are short and the canvas isn't trivially one run. Positions step by 97 and 61 modulo `side - size`, which stays positive for any sensible side. The file loops forever, so marks from later passes apply too. A test using it should check two things: stepping back through marks gives the same frames as going forward, and a mark's `bytes()` stays well below a full 32-bit canvas.